Several brace-initialized lists in the settings and demo code are wrapped by hand. Some lines hold several entries, some hold one, and a long string entry has its trailing fields pushed onto an awkward continuation line. This makes them harder to scan and produces noisy diffs whenever an entry is added. The goal is consistent, formatter-style layout with no behaviour change, matching the style being applied elsewhere in the project.

The `pages` table in `settings_page_named` packs two entries onto some lines ("appearance" with "agents", "voice call" with "shortcuts", "sync" with "updates") and gives others a line to themselves. Reading the list, or adding a page, then takes effort that has nothing to do with the data. In `load_demo`, `shared.captions` breaks the first caption so that `false, true` dangles below the long string. The cause is only layout. The values, their order and the lookup loop using `same_ignoring_ascii_case` stay exactly as they are.

I'll give each `Named` entry its own line, aligned under the opening brace. For the captions, I'll open the brace on the assignment line and indent the two entries beneath it, so the long string keeps its flags on the same line. The `inhibitor_command` argument list elsewhere gets the same one-entry-per-line treatment, so the style stays consistent. Nothing needs a new test. The existing checks on `settings_page_named`, for example that "Voice Call" maps to `SettingsPage::VoiceCall` and unknown names give `std::nullopt`, should still pass unchanged.